When the window closes and progress cannot be saved, the warning box still says the game will try again at every later save. That promise is false, because the game is ending and no later save will happen. The box shown at the end of the game should stop making that promise. The box shown during play, for example after a won level, should keep it.

Today tell_once builds every pending notice with the sentence "the game tries again at every later save" at its end. show_failed_save_notices then joins those notices into a single "Could Not Save" box. My_viewer::end_game calls the same function after _core->save_progress(), so the box shown as the window closes makes the same promise, even though nothing will try again. The cause is that the promise is attached to each notice when the notice is recorded. At that point nobody knows whether the box will appear mid-game or at the end. Only the caller knows that.

So I end each notice at the reason and let show_failed_save_notices add one closing line, "The game tries again at every later save.", unless it is told the game ends. It takes a game_ends parameter that defaults to false, so callers during play stay as they are. end_game passes true. This also states the promise once instead of repeating it after every failed file. The tests should check that the won-level box still contains "tries again at every later save", and that the box shown when the window closes contains "Your progress could not be saved" but not "later save".